When a record line fails to convert, the error carries only an English sentence. The window therefore cannot word the failure in the interface language. The error should also expose the offending field as it appears in the message, what kind of value that field should have held and, once known, which line it came from.

Today ConversionError is a plain runtime_error. Fail builds the text from Quoted(text), " is not a valid ", and a string like "integer value". ParseRecordLine throws its own strings for the impact count and the settings word, and those quote the field without spelling out control bytes. ReadRecord rewraps the error with a "Line N: " prefix. Once the error is thrown, the pieces exist only inside the message, so the window would have to parse English to translate it. Instead I give the error a constructor that takes the field and an Expected kind, store the quoted field and the kind beside the message, and keep a line index that defaults to -1. AtLine copies those parts onto a new message, which lets ReadRecord and the CSV export keep their wording while adding the index. That beats making the window reparse messages, and it beats giving each caller its own subclass.

The test for a single line should check four failures: an integer, an impact count of 33, a settings word of 99999, and a real value containing a control byte, which should come back spelled as \x01. Each one should report the right kind, and each should report a line index of -1, because a single-line reader knows no line index.